Several source files have lines longer than the project's agreed width and break in ways the formatter no longer produces. Running the formatter therefore rewrites them, which clutters unrelated changes. The code should be brought in line with the current formatting rules, with no change in behaviour.

In QtSerialPort::open, when flock with LOCK_EX | LOCK_NB fails, the code builds a reason from errno: "another program is using it" for EWOULDBLOCK, otherwise qt_error_string. It then closes m_port, clears m_device and throws a Failure naming the port. One of these lines is too long for the formatter's current width, and the reason statement is broken in a way the formatter no longer produces. The fix is simply to wrap them the way the formatter does: the ternary moves to its own line after the assignment, and the Failure argument goes on a line after "throw Failure(". I do not restructure anything by hand. One detail matters here: reason must still be computed before m_port.close(), because close may overwrite errno. Keeping the statement order exactly as it is preserves that.

The same rewrapping applies across the project. The upload-list check, PortChoice::send, TForm1::endUpload, checkWritable, the command-line option help text, the simulated clock answer and the batch test tables all get wrapped the same way. The formatter's include ordering also moves service/UploadFile.h to the top of its own source file. No test needs to change. The existing suite should pass unchanged, and running the formatter afterwards should leave every file untouched.